The ODBC test-helper header and its neighbouring sources do not match the layout the rest of the project follows. Trailing comments on the Result struct's members are padded out to a wide shared column. Namespaces close on a bare brace with no note saying which one ends. Short one-statement ifs and loops are spread over two lines. The files should be brought in line with the project's formatting so the code reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

In this header the Result struct pads every trailing member comment, from rc through message(), out to one wide column. The closing brace of the VX::OdbcTest namespace carries no comment. The sibling sources have the same drift. They split one-statement ifs and loops across two lines, as in the guards in putText, Session's destructors and the diagnostic loops. They close anonymous namespaces with a bare brace. Some long calls wrap in an awkward way, such as setAutocommit and the SQLGetDiagRec for-loop. This looks like code written before, or outside of, the project's formatter settings, so I want to apply that style across the whole set at once rather than hand-tune single lines.

The rules that follow from this are simple. Trailing comments align only within a run of consecutive declarations. Short bodies go on the same line as their if or for when they fit the line limit. Closing namespace braces get a comment naming the namespace, or "namespace" for an anonymous one. Long argument lists break after the open parenthesis. None of this touches tokens, so declarations, defaults such as rowCount = -1, and control flow all stay exactly the same. No new test is needed. The existing ODBC tests should still build and pass, and running the formatter again should change nothing. Other files in the project may also need a look for the same drift.